Slicing fails silently or misleadingly in a few situations. When the STL writers cannot write the file, the caller is never told and the slicer run goes ahead on a missing or stale input. The slicer program is not always found either, for example when the configured path is a macOS ".app" bundle. Callers also cannot ask why the last run failed, and an error may be reported twice or not at all. Save failures should be visible, the last error should be queryable, and each failed run should report its error once.

At present the slicer class declares every saveSTL and saveFile overload as void, so a write failure such as an unwritable folder or a failed open goes nowhere. sliceFile probably saves the STL and then starts the slicer regardless. I am making all of those writers return bool, false when the STL could not be written, and noting that in the header comment. Each caller of saveSTL or saveFile needs a look so it can stop or report instead of going on. Returning a bool is simpler than raising a signal from inside the writer, because the caller usually has the context to decide what to do next.

The class already keeps m_slicerError, starting at -1, but nothing outside can read it. I am adding an inline slicerError() accessor. A private failSlice(pError, pMessage) will gather the failure paths: a failed save, a program that cannot be found, or the process failing to start. It records the code and emits Slic3rError. Several of these paths can fire in one run, for instance a QProcess errorOccurred followed by finished, so m_errorReported tracks whether Slic3rError has already gone out for the current run. It has to be cleared when a run starts, probably in resetSliced or at the top of sliceFile, and failSlice must check it before emitting.

Elsewhere, the program to start now comes from the new slicerProgram helper, and its arguments come from kvSlic3rConfig::toSlic3rArguments instead of a quoted command string. That list also passes print-center explicitly. Tests should cover several cases: saveFile to an unwritable path returns false and no slicer process starts; an empty slicerProgram result fails once with a set error code; and a start failure followed by finished emits Slic3rError exactly once, while a later run can report again.